The record fuzzer only checks that splitting a record yields between one and the maximum number of fields. The record splitter and the integer and real conversions are being rewritten for speed, with vector blank scanning and narrowing to char for std::from_chars. A fault there would go unnoticed unless it crashed. The fuzzer should compare every field and every conversion result against a plain, obviously correct reading of the same rules, and confirm the Windows-1252 decoding round-trips, so that any divergence aborts the run.

Today processRecord decodes the bytes with fromWindows1252, splits them with splitRecord, and aborts only if the count falls outside 1 to RecordFields::maxFields. That check says nothing about where the fields start and end, or whether the conversions read them correctly. It was probably enough while splitRecord was a simple loop over QChar. It is not enough now that splitting builds blank masks, with an SSE2 path for 64-character blocks, and tryStrToInt and tryStrToFloat take QStringView and narrow into a buffer for std::from_chars.

For fields, the plain reference is QString::split on a single blank, applied to text.left(maxLength). The splitter still looks at no character past that limit. The count must equal the smaller of the split size and maxFields, and each view(i) must equal the matching split piece. Comparing only the first f.count() pieces covers the case where the field limit cuts the record short. Empty fields from repeated blanks, and a trailing blank giving an empty last field, fall out of split the same way.

For numbers I write slow references. The integer one skips leading blanks, takes one optional sign, then requires at least one digit and nothing else, with no trailing blanks. It accumulates in qint64 and rejects a magnitude over 2147483648 or a positive result over 2147483647. Hex forms with $ or 0x are deliberately absent, because the strict conversion no longer accepts them and hex reading is moving to the settings store. The real one trims blanks on both sides, allows only digits, '.', signs and 'e'/'E', and hands the rest to QLocale::c().toDouble. It accepts only finite results. Restricting the characters keeps QLocale from accepting things the fast path should refuse, such as group separators. I compare reals with memcmp rather than ==, so negative zero and exact bits count. Both outputs start at the same sentinel, which also pins that a failed conversion leaves the target untouched.

The decoding gets its own check. Windows-1252 maps byte by byte, so the decoded text must have as many characters as there are bytes, and toWindows1252 must give back exactly the input. This covers the encoder's table without writing a second table in the fuzzer.

Some edge cases need care: inputs of thousands of digits, which take the heap branch of the narrowing, and non-ASCII characters that narrow to an ASCII byte. The fuzzer needs QLocale and QStringList includes. The existing count-range check goes away, since the exact count comparison subsumes it.